Logarithmic parameter mapping has no test coverage. A frequency from 20 Hz to 20 kHz should normalise proportionally in log space and clamp above its maximum. A logarithmic shape on a range at or below zero should never return a normalised value outside 0..1, even for NaN or infinite input.

I want tests that pin two behaviours of `IParam::ToNormalized` under a logarithmic shape. The first is that `InitFrequency` probably gives an exponential shape, so 20 Hz to 20 kHz spans three decades and 2000 Hz should land at two thirds. The log arithmetic won't be exact, so I'll compare with `EXPECT_NEAR` at 1e-12. I also want 40000 Hz, above the maximum, to clamp to exactly 1.0. The second case is `ShapeExp` on a range from -10 to -1. Taking the log of non-positive bounds could produce NaN, so I still need to check how the shape handles that range and fix it if it does.

The test feeds -5, 0, ±HUGE_VAL and NaN and requires n >= 0 && n <= 1. A NaN result fails both comparisons, so the test catches it, and streaming v into the failure message shows which input broke.